Loading a TMX file, a group file or running the loader thread reports its outcome as a bare integer from 0 to 9, and every test and caller compares against those raw numbers. A line such as "expect load to return 4" says nothing about whether that means a failed index, a file too large to map or a refused group. This makes the tests hard to review and easy to get wrong when codes are added. The outcomes should have readable names that are used everywhere the result is checked, with no change in the value or meaning of any outcome.

Today `TmxFile::load`, `TmxFileGroup::load` and `TmxFileLoaderThread::resultCode` hand back plain numbers. From how the tests use them, the meanings are: 0 means the load has not ended, 1 loaded, 2 already loaded by this object, 3 the index is of another format, 4 indexing or the TMX itself failed, 5 the file cannot be mapped (the two-gigabyte case), 6 the group file is unreadable, 7 the group has no member with entries, 8 the extension is unsupported, and 9 the group's members are refused. The tests write these as literals in case tables typed `int`, and the viewer form's table even uses `int32_t`. Nothing in the types ties a literal to its meaning.

I am introducing a `LoadCode` type with named values. They are `kLoadNotEnded`, `kLoaded`, `kAlreadyLoaded`, `kLoadIndexOfOtherFormat`, `kLoadIndexFailed`, `kLoadCannotMap`, `kLoadGroupUnreadable`, `kLoadGroupWithoutEntries`, `kLoadUnsupportedExtension` and `kLoadGroupMembersRefused`. The load functions should return it. I could instead just add comments next to each literal, or keep `int` and define named integer constants. Comments drift, though, and named constants typed `int` still let a table hold any number. A dedicated type also turns the `code` fields of the case structs into something the compiler checks. I keep the numeric values as they are, so anything that persists or logs a code keeps working. For the same reason the test names "SecondLoadOfOneObjectReturnsTwo" and "MissingTmxFileReturnsFour" can stay as they are.

In this test file, the index-mutation table, the root-element table and every single `load` check switch to the names. The branches `c.code == 1` become `c.code == kLoaded`: one decides whether a second, fresh object should reuse the written index, and one decides whether an `.idx` file is expected to exist. The mapping has to be exact. The foreign version and the no-magic index give `kLoadIndexOfOtherFormat`. The empty, truncated and out-of-range indexes are rebuilt and give `kLoaded`. A folder in place of the index, a held index file, bad TMX content and a missing TMX give `kLoadIndexFailed`. The oversize file gives `kLoadCannotMap`.

Elsewhere the same replacement is needed. The loader-thread test's `Outcome` starts its code at -1, which matches no real outcome, and I want it to start at `kLoadNotEnded` instead. That is also what `resultCode()` returns before `start()`, where the test currently compares it with 0. The group test's thread result starts at 0 and becomes `kLoadNotEnded`. The scripted loader in the viewer-form tests takes a code argument, so its constructor parameter probably has to become `LoadCode` as well. The form's handling of failed results, which maps codes to message keys, also needs a look.

There are edge cases in how the type behaves. `SCOPED_TRACE(c.code)` and gtest's failure printing need the type to stream. An unscoped enum prints as its integer, which keeps failures readable, so I lean that way. A scoped enum would need its own printer. Comparisons of the form `EXPECT_EQ(file.load(...), kLoaded)` must compile whether `load` returns the enum directly or something convertible, so the return type should be the enum itself.

The tests should pin down that each scenario keeps its old outcome under the new name. They already do this through the case tables, so no new scenarios are needed. The check that a second load on the same object gives `kAlreadyLoaded` for both a file and a group stays in place. The "success without a file to take" row in the form test keeps using `kLoaded` and must still show the ErrorOpeningFile message.